The expression editor gives no help while typing names. Users have to remember or look up every name and type it out in full. While someone edits an expression, the editor should offer a small list of matching names near the caret, with a short detail beside each. Picking one should insert it. This cuts down on typos and saves lookups.

Today TMainForm::CreateEditors wires reExpression's textChanged, cursorPositionChanged and selectionChanged to reExpressionChange and ShowCaretPosition. Nothing reacts to the caret in a way that could suggest names. I plan a separate popup widget, TCompletionPopup, built on QTreeWidget with one column for the name and one for the detail. It is parented to the main window so it can float over the editor. Its focus policy is NoFocus, which means typing stays in reExpression. It hides itself when the editor loses focus or is resized. It sits below the caret when there is room and above it otherwise, and it shows at most eight rows. Clicking an item emits Chosen.

In CreateEditors I create the popup before the loader. I bind a second cursorPositionChanged handler, reExpressionCaretMoved, to decide which candidates to show, and bind Chosen to CompleteName to insert the text. Both run while a document is loading, like the other editor bindings. The two handlers and the CompletionPopup member still have to be declared and written in the form. Keyboard navigation through MoveChoice and Choice probably also needs hooking up. A test should check that an empty candidate list hides the popup, that the first row starts selected, and that choosing a name replaces the partial word at the caret.